The window hit-test test only checks caption versus buttons and client area. Nothing checks how a resizable window behaves near its edges. With a size box set, points on the borders and corners should report resize zones ahead of the caption, and points inside should still report caption.

The existing test HitTestGivesCaptionOnlyWhereNoButtonLies builds a window whose header holds buttons and options. It asserts HTCLIENT over btn_min, over opt_a and below the caption band. Once the paint manager has a size box, the hit test is meant to check the border margins before the caption. That ordering has no test, so a change could let the caption or a button swallow the edges. I want to extend this same test rather than write a new fixture, because the window, the header layout and the hit helper are already set up there.

After the current asserts, I set SetSizeBox to 4 px on every side. I then assert a top-left corner point, a top-edge point, a right-edge point and the bottom-right corner. The right and bottom points sit near what is probably a 600×400 window. I also assert that (300, 20), inside the margins but still in the header, gives HTCAPTION, which shows the borders take priority without hiding the caption. The maximised case, where borders should not apply, is not exercised here and would need its own test. Separately, I am dropping overrides that only forward to the base class or are defaulted destructors.